The crash-safe way the settings file is written today (a temporary file beside the target, owner and mode kept, the data flushed, then a rename over the old file) lives only inside the INI writer, hidden from the rest of the program. Other code that must replace a file on disk would have to copy it or settle for a plain overwrite, which can leave a half-written file after a crash or a full disk. Make this replace-and-clean-up behaviour usable by any caller. Settings writing must behave exactly as before, error messages included, and existing tests must keep working.

Today `IniFile::WriteFile` does everything in one place. `WriteTarget` makes the path absolute and follows a symbolic link, so the link keeps naming the file. It then clears stale temporaries and checks that the target is not a folder. `WriteRefusal` checks write permission on both the file and its folder; for root, it treats a file with no write bits as read-only. A `TempFile` opens an unnamed `O_TMPFILE` file, or a named one if the system refuses. The old owner and mode are copied onto it. The content goes in two halves with the `AfterPartWritten` hook between them, followed by fsync, a link under a hidden `.name.tmp-XXXXXXXX` name, close, rename, and a best-effort fsync of the folder. `RemoveStaleTempFiles` deletes only plain files owned by this user that match that pattern (prefix plus eight letters or digits) and are older than `minAge`.

None of this depends on INI content. It takes bytes and a path. But it sits in an anonymous namespace and reports failure by throwing the INI writer's "Cannot create file" error, so nothing else can use it. Letting other code build an `IniFile` to write arbitrary bytes would be wrong, and making these helpers public members of `IniFile` would tie the mechanism to settings. So I'll move the whole mechanism into a shared common module, with two entry points. One replaces a file's bytes and returns 0 or the system error. The other removes stale temporaries for a file.

Returning an errno value instead of throwing lets each caller word its own message. `WriteFile` keeps `ThrowCannotCreate(file, err)`, so the text users see stays the same, including the case where making the path absolute fails. Before, that case threw with `ec.value()`; the shared function must return the same code. The stale-temp sweep that `WriteFile` ran before writing has to move inside the shared replace function so it still happens. `IniFile::RemoveStaleTempFiles` just forwards its arguments. The shared sweep must keep the early return for an empty path. `WriteFile` keeps its own empty-path check, which throws with ENOENT before anything is called. The shared replace function should probably refuse an empty path as well rather than resolve it against the working folder.

The hooks move too. Tests build `IniWriteHooks` with `AfterPartWritten` and `NamedTempOnly`. Turning `IniWriteHooks` into an alias of the shared hooks type keeps those tests compiling without edits, and the header comment should point to where the hooks now live. The header has to include the new module. In this file, `<random>` and the `PosixFile` include are no longer needed, since the name generation and `WriteAllFd` go with the code. Whether `fcntl.h`, `sys/stat.h` and `unistd.h` are still used by the reading side needs a look before I trim them.

The edge cases must survive the move unchanged. A folder as the target fails with EISDIR. Writing through a symbolic link keeps the link. A file owned by another user keeps its mode even when chown fails. A failed write leaves neither a temporary nor a changed target. A failure of the final folder fsync is not reported. The `EOPNOTSUPP`, `EISDIR` and `EINVAL` fallback to a named temporary stays as it is.

The existing settings write tests should pass untouched, which is the main sign that behaviour is preserved. New tests for the shared function should check several things. An error code comes back instead of an exception. A hook returning ENOSPC leaves the original content and no `.tmp-` file. The named-only path works. Mode and the symbolic link are kept. The sweep removes only matching, old, own, plain files and leaves fresh ones.